The pane editing base class under engine/ still depends on Qt directly. Its modifier and button checks, its key handling and its rubber-band drawing all go through Qt types and a Qt-specific canvas, and the pane header exposes Qt's flag types in TShiftState. So the engine can't be built or unit-tested without Qt, and it can't be moved to another UI toolkit. I want the engine-side input state, key codes and drawing to be toolkit-neutral. Conversion from Qt events should happen at the widget boundary, and behaviour should stay the same: Shift/Option/Command checks, lost-release handling and Command +/− zoom.

Right now ssShift and ssAlt test Qt::ShiftModifier and Qt::AltModifier on TShiftState::Keys, and ssCommand defers to FMXssCtrl. MouseMove ends an open drag when Shift.Buttons lacks Qt::LeftButton. KeyLUp compares an int Key against Qt::Key_Plus, Qt::Key_Equal and Qt::Key_Minus to zoom. RubberBandDraw builds a QtCanvas on Image.Picture. The header declares TShiftState with Qt::KeyboardModifiers and Qt::MouseButtons, and includes <Qt>. That is the leak: every engine translation unit that touches a pane pulls in Qt, and the tests build TShiftState from Qt enums.

The fix is to give the engine its own small input vocabulary and keep Qt at the edge. The header will include platform/input.h and declare TShiftState with TModifiers Keys = kNoModifier and TMouseButtons Buttons = kNoButton. The defaults matter because the tests and callers use TShiftState{}. ssShift, ssAlt and ssCommand become HasModifier checks against kShiftModifier, kAltModifier and kCommandModifier. The lost-release check becomes HasButton(Shift.Buttons, kLeftButton). KeyLUp and the virtual KeyUp slot take TKey& instead of int&. Every subclass override of KeyUp has to change its signature with it, otherwise it silently stops overriding. I need to look at each one.

I considered keeping int key codes and only aliasing Qt's values. That would leave the engine's meaning tied to Qt numbering and gain little. An enum-like TKey also lets the widget map everything the engine doesn't care about to kKeyOther. The Command semantics stay where they were decided: the widget-side ModifiersFromQt calls FMXssCtrl once and sets kCommandModifier, so the engine no longer needs to know which physical Qt modifier means Command. That is also why the header comment about Qt::ShiftModifier and FMXssCtrl goes away, while the part about moves carrying the held buttons stays.

For drawing, the engine should ask the platform layer for a canvas. NewCanvas(Image.Picture) returns a std::unique_ptr<Canvas>, and RubberBandDraw calls the same stroke, dash and DrawRect methods through the pointer. The inner scope still ends the canvas before Image.Repaint runs, so painting is flushed first. TScBase::D2DDisp gets the same treatment and passes *canvas to D2DPaint. The includes of cursors.h and platform_utils.h move from imaging/ to platform/, and qt_canvas.h leaves the engine.

On the widget side, FromEvent converts event->button() and event->buttons() through ButtonsFromQt, and the modifiers through ModifiersFromQt. A move reports kNoButton for Button, as before with Qt::NoButton. KeyFromQt has to map Qt::Key_Plus and Qt::Key_Equal separately, because '+' arrives as '=' on the main keyboard. It also has to cover the arrows and Space, which subclasses and the space-to-scroll gesture probably rely on. Any key path that still hands the engine a raw Qt int needs a look.

The tests should pin the behaviour, not the representation. Command with kKeyPlus and with kKeyEqual each zoom to 256 * 1.15 without reaching KeyUp. Command with kKeyMinus zooms to 256 / 1.15. A plain '+' reaches the editor once. An arrow with nothing selected reaches nobody. An Option-drag followed by a move carrying kNoButton commits at the last drag point and returns the pane to idle. A press during an open drag ends it first and starts a rubber band. Hovering with Space held still shows the open hand.